The command-line mode of prismora has several rough edges. A folder that does not exist is skipped without any sign. A source that could not be split still ends with exit 0. Paths holding tabs or line breaks break the one-line-per-file list. SIGTERM reports the same status as Ctrl+C. A full or closed standard output is not handled. A stop can hang while the disk stalls. The three destination names can only be given together, and some names put the outputs back among the sources.

Scripts need each of these cases to end clearly, promptly and with a distinct status.

Today the end-to-end table in this test launches the built binary and checks its exit code, both streams and the channel files left behind. Each case carries a single flag, interrupt, that sends SIGINT once the first line is out. Every case is also expected to end with a normal exit. The destination names are given as --names R G B, a usage error covers fewer than three names, and --force serves as the unknown option. A missing folder only turns up inside the "no bitmap" case, and there it prints nothing about itself. That matches what the program does now, and it is the behaviour I want to change.

The program side will move to three single-value options, --red, --green and --blue, each also accepted in the --opt=value form. The test then has to show several things. The old --names becomes an unknown option. A value is never taken from something that looks like an option, so "--green --verbose" is a usage error with its own message. The name "." is refused, because the channel files would land in the source folder and the next run would split them again. The hint for stray folders also changes wording, to say that folders and the other options go with --process. I also use "--jobs 1" in the silent case so that this path is exercised.

For problems with sources I add an "odd" folder with three entries. The first is a bitmap whose name holds a tab, a backslash and a newline. It must split and appear in the verbose list with those characters escaped, so a reader still gets one line per file. The second is a FIFO named c.bmp. It must be refused as "Not a regular file" and must not block. The third has a name as long as names can be, 251 characters plus ".bmp". The source itself fits, but R_ plus that stem does not, so writing it fails with "File name too long". Together with a missing folder, which now gets an Image Info line saying it was passed over, these lead to exit 4. That status means the run completed but some sources were not split. The same missing-folder line now also appears in the "no bitmap" case.

Standard output failures need two cases of their own. Pointing stdout at /dev/full should end the run with exit 1 and a Processing Error naming "No space left on device", leaving only x's files in place. A pipe whose reader has gone should end the run quietly by SIGPIPE. To set that up I replace stdout in a child-process modifier with a pipe whose read end is already closed. Because a death by signal is a crash exit to QProcess, I stop asserting NormalExit. Instead I fold both outcomes into one number, 128 plus the signal for a crash exit, and the exit code otherwise. SIGTERM then expects 143 rather than sharing 130 with Ctrl+C. The single bool becomes an Act enum to cover all of these.

The timing promise cannot be checked through the binary, because I need to stall the disk. So a second test forks and calls RunCommandLine directly. In the child, AtomicOutputFile::setFault makes every step on an output file sleep 30 s after writing a byte to a pipe. The parent waits for that byte, then sends SIGINT once, or twice 100 ms apart. The first stop must end the process within 5000 ms and the second within 1000 ms, both with status 130. I poll waitpid with WNOHANG and a 40 s cap, so a regression fails the test rather than hanging it.

Other files move with this change. The batch and splitter tests now expect all three older outputs to stay untouched when a write fails, and stopAndSettle takes a deadline. The help text, exit-code table, README and manual page have to agree with the new options and with statuses 4 and 143.